Drawing a sprite at an offset from a foe keeps its own quick path beside the shared wrapped sprite blit. The shared blit should be fast enough to drop that extra path, and a sprite with too few pixels for its size should draw nothing.

This header declares draw_sprite_at, described as having a quick path for sprites that do not cross an edge, and a separate draw_sprite_wrapped that takes the corner in whole pixels. Both duplicate what blit_sprite_wrapped in gfx/draw already does. That blit, like blit_sprite, copies one pixel at a time with a comparison against TRANSPARENT, which is probably why the quick path was worth having. I would rather make the shared blits fast. Each row becomes blended runs, sixteen and then eight bytes at a time, with the leftover pixels done singly. Transparent bytes (255) keep the frame's pixel. Then I can drop the quick-path wording and the draw_sprite_wrapped declaration here. Its definition and any callers still need a look, and they should move to blit_sprite_wrapped or draw_sprite_at.

The edge cases are runs shorter than eight pixels, and a wrap where the second run has zero length. A sprite whose pixel buffer is smaller than width times height should be skipped. A test should compare the result with a plain per-pixel reference. It should cover sprites that straddle the right and bottom edges, widths on either side of 8 and 16, and transparent pixels mixed in. It should also check that a malformed sprite leaves the frame untouched.